The clone-creator tests for the config, data-store and failure helpers have grown hard to read and, in places, reach past the behaviour they claim to check. One case hand-edits a parsed node's name to null. Some tool modes delete or chmod the tool. A helper saves and prunes the document before comparing it. The disk-full cases are driven by two overlapping fields, and some rows only repeat others. I want a leaner suite that states what each helper leaves in the manifest and in cloneStorage, so a failure points at the code rather than the test's setup.

Today the fixture sets up attributes through three separate setAttribute calls but writes the data store as one file. The entry cases carry an unnameFirstChild flag. For one row that flag sets the first child's name pointer to nullptr, to reach the "Current Node has bad name" branch. That is memory surgery on a libxml tree no parser would produce, and it is the only reason the flag exists. I drop that row and the flag. The entry test then just calls the helper on the parsed manifest. I also write the attributes file in one go, like the datastore file beside it.

The tool test goes through savedOutline. That helper saves the document to CLONE_MANIFEST_CLONE and loops on creator.removeEmptyNodes until nothing changes. So the test quietly mixes a second unit (pruning) into the check of what the data-store helpers do. I want the unpruned outline() instead. When the backup does not succeed, the expected tree then shows bare dataStore and ccsDataStore nodes. That states plainly that the helpers leave the node untouched and do not name a file. For the staged files, I collapse the ok/not-ok branches into single expectations. The fixture's readFile probably yields an empty string for a missing file, so I say that in a comment. To tell "missing" apart from "empty", I add a listing of the storage directory. When ok is false it holds only ccs_clone and cfg_cloneself, otherwise all four.

The "missing" and "notExecutable" modes unlink or chmod the tool binary. They mostly exercise the shell and loader rather than the helper's handling of a failed run, which "fail" already covers. I remove them from breakTool and from the instantiation, and fix the comment on breakTool to match.

In the failure table, mountAt and bigAnswer encode two scenarios in two fields that have to agree. One is a 16 KB disk at the staging area that a big tool answer overfills. The other is a disk at cloneStorage filled beforehand, where short writes fail only on close. I fold both into a single diskAt and derive storageFull by comparing it with STORAGE. The setup then branches once: mount, make the storage directory, and either drop the filler or replace the config client with the 24577-byte answer. The CCS data-store rows for "without list" and "into file" follow the same code paths as their non-CCS siblings, so I drop them. The disk-full rows still cover both config helpers.

The final storage check should apply to every row, not only mounted ones. Storage holds just "filler" when it was pre-filled and nothing otherwise. In the unmounted rows, cloneStorage is either absent or a plain file. listDir presumably gives an empty list there, but I need to confirm that it does not trip on a regular file before relying on it.

The ConfigServerPlugin test gets small tidy-ups. The two expected message lists move out of the loops. The exported file is placed under kStorage rather than rebuilt from CLONE_EXPORT_DATA_DIR. The plugin map is assigned directly with the one plugin keyed by its ContentType, instead of clearing it and calling Install. This needs a check that Install does nothing beyond inserting into that map. The expectations themselves stay as they are: the return value, the node text, the recorded exports and the ERROR messages for each answer and filed combination.